Dispatching a newspaper event to its handler is clumsy. `runNewspaperEvent` is a long switch that pulls the enumerators into scope, and every case then has to write `rerizev::` so the call reaches the free function rather than the enumerator with the same name. Nothing checks that each event reaches the matching handler. The `E` alias also sits outside the file's private scope, and the slot table's comments no longer line up under the wider line length the project now uses. I want the event-to-handler pairing compact and checked at compile time, with behaviour unchanged.

Today `runNewspaperEvent` opens with `using enum NewspaperEvent` and switches over all eighteen events. Each case returns the result of calling a free function with the same name as the enumerator. Because the enumerators are in scope, every call must be spelled `rerizev::pricesRise(game, out)` and so on. Without the qualifier, the name would resolve to the enumerator and not the function. So each event name appears twice per case. The only thing tying an enumerator to its handler is that the two are typed side by side, and a copy-paste slip, such as `interestFalls` calling `interestRises`, would compile cleanly.

The underlying need is a single declarative pairing of event and handler that the compiler verifies. I plan a small constexpr table, in an anonymous namespace, of records. Each record holds a `NewspaperEvent` and a plain function pointer `void (*)(Game&, std::ostream&)`. The entries are listed in enumeration order, and dispatch becomes an index by `static_cast<std::size_t>(event)`. Inside the table the enumerators are written `E::...`, so the bare names `pricesRise` and the rest resolve to the functions with no qualifier needed. Every handler has the same signature, so a function pointer is enough. `std::function` or a `std::map` would add cost and lose constexpr-ness for nothing.

I considered keeping the switch and just dropping the `using enum`. That removes the qualifiers but still leaves the pairing unchecked. A lookup keyed by search instead of position would avoid the ordering assumption, but it would be slower and still would not catch a wrong handler. Keeping each enumerator beside its handler and checking positions at compile time gives me both readability and a guarantee. A consteval function walks the table and confirms that entry i carries the event whose underlying value is i, and a `static_assert` calls it. This catches reordered or mismatched entries. It does not catch an enumerator appended to the end with no row, so that case deserves attention when the enumeration grows. It also assumes the enumerators start at zero and are contiguous, and the same check enforces that for every listed entry.

The `E` alias currently lives at namespace scope just after the anonymous namespace closes. That means it is visible to everything else in the enclosing namespace for this translation unit. I will move it inside the anonymous namespace. It is still reachable by `kNewspaperSlots` and by the new table, and it no longer leaks. `journalistsAway` is defined in this file before the table, so it can be referenced directly. The other handlers are probably declared in a header this file already includes, which is worth a quick check.

The slot table's trailing comments were aligned for a narrower limit, and other files are being reflowed to a wider column width. I will realign the `// 1-2` through `// 26` comments to match. Its contents, 26 slots with the same events in the same order, stay exactly as they are, so draw odds are unaffected.

A test should run `runNewspaperEvent` for every enumerator, including the last one, `journalistsAway`. For each event it should check that the observable effect on `Game` or on the output matches calling the handler directly. Randomness will need seeding or stubbing where handlers use `random`. That pins down both the pairing and the last-entry bound that the compile-time check does not cover.